On Linux the rename pass treats file names that differ only in ASCII case as the same name. A proposal like "a.txt" → "A.txt" is quietly skipped, and two rows whose targets differ only in case are rejected as duplicates. Files whose names contain bytes that are not valid UTF-8 are also not reliably told apart from similar names. Names should be compared exactly as the file system stores them. A change of case alone should be carried out as a real rename, and every row should reach exactly its own file, stray bytes included.

Today the pass compares paths with PathsEqual, which folds ASCII letters. That was right for a case-insensitive file system, but Linux keeps names as bytes. "notes.txt" and "Notes.txt" can sit side by side, and renaming "a.txt" to "A.txt" is a real change. As it stands, that proposal counts as skipped with nothing touched, and a list proposing "Report.TXT" and "report.txt" in one folder is blocked as a duplicate even though the results would be two distinct files.

The root of it is the comparison, so that is where I fix it. PathsEqual should compare every code unit exactly, and FoldAsciiCase should drop out of the equality story. I also don't want case handled differently in different places: the duplicate check in ProposalCheck, the "nothing to do" test in the rename pass, and gathering, where a path offered twice is dropped, should all use one exact rule. Gathering "d/X.txt" and "d/x.txt" should list both. Only the exact same path repeated should be dropped.

Bytes come next. A file named "x" + 0xFF + ".txt" has to decode to a QString that is not "x\uFFFD.txt", or the two files collapse into one row and a rename can hit the wrong file. The tests build such names with DecodeFileName from the path codec. A row has to carry those exact bytes back into its stored path after a move. Display is a separate matter: the list can show the byte as an escape like "\xFF", but Text() and the stored path must keep the decoded value untouched. The reverse problem also appears. A typed name holding a lone surrogate has no bytes, so ProposalCheck needs to reject it as unencodable instead of letting it reach the file system.

The rename-pass tests need rework. The old case-duplicate test becomes "RepeatedTargetsMoveNothingAndSelectBothRows". It uses a genuine repeat, "report.txt" twice with "Report.txt" between them, so the check still blocks the run on the exact duplicate while the case variant stands alone. The old "ChangeOfCaseAloneIsSkipped" test flips. Row 0 going from a.txt to A.txt must really move. Row 1, pointed at folder "SUB", names a folder that doesn't exist, since only "sub" does. That move must fail, the report message must be the failure line for sub/b.txt to SUB/b.txt and never "done", and the row must keep its old path. The counts should be one moved and none skipped.

Then I want one test that pins the whole Linux story through gathering. Write notes.txt, Notes.txt, photo.JPG, the stray-byte name, a real U+FFFD name, and same.txt. Gathering the folder must list all six. Propose a "p_" prefix for four of them, photo.jpg as a pure case change, and nothing for same.txt. The check must pass, five must move, one must be skipped, and the snapshot must show each file's content under its new name. That proves no row reached a neighbour's file. Finally, the row for the stray-byte file should store the path with its real byte after the move.

Other places still need a look. ProposalCheck's table cases that relied on folding, such as "x"/"X", need exact repeats instead, and a folder "/D" against "/d" should pass as two folders. The pairwise reference implementation in the check test should learn the unencodable case. Anything else that calls FoldAsciiCase to decide whether two paths are the same probably needs the same treatment.